When an import run fails partway through a trade, for example because the caps file cannot be opened, the target keeps what was already written for that trade. The counter has advanced, the trade record and the toplist line are present, and the companion files are missing. The next run sees the record, reports the trade as "already exists in database", skips it, and never writes the missing files. Each trade should be imported whole or not at all. A failed trade should leave the target as it was, so that once the cause is fixed a rerun imports it.

Today convertInstallations handles each trade the target lacks in a fixed order. nextTradeId rewrites the counter in d/t/i, appendTargetTrade appends the record to d/t/index, and writeCompanionFiles writes the toplist line, caps, history and per-trade files. Any step that fails writes its error block and the loop returns false at once. Nothing undoes the earlier steps. The current companion test accepts this: it checks that the survivor file is non-empty after a failure. The end-to-end test even expects the counter at 11, a full record, and a toplist line for the failed trade, and it expects the next run to print "skipping first".

The cause is that one trade touches several files with no grouping. The record in d/t/index is what later runs use to decide a trade exists, so leaving it behind after a half write makes the damage permanent.

I could check beforehand that every path opens, but that misses failures during writing and checks each path twice. I could stage every file and rename at the end, but the steps read files that earlier steps changed, such as the counter and the toplist width. I prefer a FileJournal that each writing step records into before it touches a file. It keeps the prior bytes, or notes that the file did not exist. On failure, rollback() restores those bytes and deletes files the trade created. On success, commit() forgets them. I move the three steps into an importTrade helper that takes the journal, and the loop calls rollback() then returns false, or calls commit(). The stop check sits between trades, where the journal has already been committed, so stopping leaves nothing to undo.

Every writer needs the journal, so nextTradeId, appendTargetTrade, appendToplistLine and writeCompanionFiles each gain a FileJournal pointer, and every caller in the tests passes one. I still need to check how writeCompanionFiles passes it to its inner steps. I also need to check that files created with mode 0777, such as d/t/N and the .his file, are removed, not just emptied. Cases where nothing was written, such as the exhausted counter that keeps "2147483647", or a missing history directory that is not an error, should behave as they do now.

Restoring exactly matters more than the order of the undo. A file the trade created must disappear. A file that existed must get its old bytes back, and probably its old mode too, depending on what describeTree compares. A key containing a slash gets no history file, so the journal must not invent one.

For the companion test, I seed d/tl.a1 with "|top|\n" so the before and after contents differ. I snapshot the tree, run the failing case, and check that the survivor really changed compared with its earlier bytes, or with empty if it was absent. Then I roll back and require describeTree of the snapshot to equal the tree after rollback, for every blocker case. End to end, a caps directory must leave the target identical to its snapshot. After removing it, the rerun must report "added first" and "added second", the caps file must hold lines for 11 and 12, and the counter must read 12.